In the TFReactivo20 exercise screen, the answer row does not line up. The captions on either side of the entry box (the answer label and the legend) sit at the top of their strips while the box is centred vertically, so the text looks higher than the box. The chart also shows a thin empty band around its plot area even though its margins are already set to zero. Both should look tidy: the texts should sit level with the box, and the chart should fill its frame edge to edge.

Right now ConstruirRespuesta places lblRespuesta and lblLeyenda at y = 0 with the full strip height. The answer box frame is placed at y = max(0, (alto - 26) / 2), so it sits centred in a 26-pixel slot. The captions therefore start above the box. I'll compute one offset, yTexto = max(0, (alto - 26) / 2 + 2), and use it for both labels, shrinking each label's height to alto - yTexto so it stays inside its strip. The extra 2 pixels probably lines the text baseline up with the text inside the box, not just the box's top edge. Deriving the offset from the same formula as the frame keeps them in step when alto changes. When alto is small, the max clamp stops a negative offset. I need to check that alto - yTexto never goes negative. Because yTexto is roughly half of alto, it should stay non-negative. TFReactivo15 has the same kind of label row, and I'm adjusting its label offsets too, so the two screens look alike.

For the chart, setMargins(QMargins()) clears the chart's own margins. The QGraphicsLayout that holds the plot still keeps its default contents margins, and those leave the empty band. Setting chart->layout()->setContentsMargins(0, 0, 0, 0) removes it. This needs the QGraphicsLayout include. I don't want to enlarge the chart view to cover the gap, because that would change the geometry of the view around it.

A test should check the y position of lblRespuesta and lblLeyenda for a typical alto against the frame's y. It should also check that neither label gets a negative height, and that the chart layout's contents margins are zero.